Temporary copy files that the database layer now names with a process id, in the form .copy-<pid>-<hex>.tmp, are no longer cleaned up when a plant folder is tidied. The leftover sweep only knows the old .copy-<hex>.tmp form. Both forms should be recognised and removed, so crashed copies do not pile up in plant folders.

removeLeftoverTempFiles walks the plant folder. It removes files whose names fully match one pattern: either blockstates.json followed by a six-character alphanumeric suffix, or .copy- followed by sixteen lowercase hex digits and .tmp. The db copy writer now puts the writing process's id between .copy- and the hex digits, so the pattern no longer matches anything it produces. I am making the digits-and-dash group optional rather than replacing it, so leftovers in the older form are still swept.

One thing still needs a look. The db side has its own removeCopyLeftovers, which skips names whose pid is still alive. This sweep does not check the pid, so I should confirm it only runs while no copy can be in progress in the plant folder. Tests should pin down that both forms are removed, that names without the trailing .tmp or with uppercase hex survive, and that blockstates leftovers are still removed.